Making a print-sized stereo pair enlarges every region mask to the full print size, so memory grows with the region count times the picture area, and large prints can run out. Region card building should also accept masks cut to each region's bounds. These must give the same cards and background plate as whole masks.

Today buildRegionCards rejects any mask whose size is not the whole picture. fillCardRow and the union step read a mask row from column 0, adding the left edge of the bounds. So GenerateHighResPair stretches each region's mask to W by H, although building the cards reads only the part inside its bounds. The region shadow is the exception: it paints through region 0's whole mask. I will let buildRegionCards accept either size. A mask that matches bounds[i] is read at row y minus bounds.top, from its first column. A whole mask is read at row y, from bounds.left. The check returns false when a mask fits neither size. fillCardRow then takes a mask pointer that already starts at the card's left column. buildCard adds b.left itself. The header comment must say all this. The high-res path builds cut masks, plus one whole mask only for the shadow.

The test in this file should cut each mask to its bounds with blit and leave empty regions as empty surfaces. It should check that the plate and every card come out the same as with whole masks. It should also check that giving a mask of the wrong size makes the call fail.